The highscore site assumes exactly three tables and walks the general list of game lengths. If that list ever holds a length without a highscore table, the pages and the seeding tool drift out of step. Tables should follow only the timed lengths, sized from one shared count.

Today the page builder's TablesHtml takes a reference to an array of exactly 3 entry lists. It loops t from 0 to 2 and heads each section with kGameLengths[t]. Site::TablesHtml fills QList<Entry> tables[3] from store_.Top(kGameLengths[t], kTableLength), and the seeding tool adds entries for every length in kGameLengths. The literal 3 and that list agree only by chance. If the list gains a length that is not a timed game, indices would point at the wrong length, or a table would appear for a mode that has none.

I will take the count and the timed list from a shared GameLengths.h, so the declaration can use the count in the array-reference type. Deriving the size from kGameLengths would keep the coupling I want to remove. The nav links still hardcode 30, 60 and 120 and need a look. A test should pin one section per timed length, each with the id "t" plus its seconds, and the "Noch keine Einträge." text for an empty table.